The source files do not agree with the project's formatting rules, so every run of the formatter throws up noise that has nothing to do with the real work. In this test file the Qt includes are not sorted, one test's table of cases runs one entry per line where the formatter packs them, and two lines run past the column limit: an AddPoint call and the cyan colour lambda. The goal is that this file, and the engine and app sources that change alongside it, come out of the formatter unchanged. Behaviour, test logic and expected values must all stay exactly as they are.

The test file works as it is, but it does not match what the formatter produces. The includes list QFile before QDir, which breaks alphabetical order. In PointsAreSetOnTheGroundOnceItsCellIsBuilt the six entries of the cases array each sit on their own line, while the formatter wants them packed two to a line and aligned. The loop calls land.AddPoint with nine arguments on a single line that is longer than the limit. In OverlayShowsLoadingRegionsAccuracyAndRecording the cyan lambda puts its whole body on one line that is also too long. The same kinds of drift show up across the engine and app sources in this round: include order, wrapped signatures, aligned trailing comments, and indented case labels.

My plan is to run the formatter and accept its output instead of reflowing lines by hand. Hand edits would only drift again the next time someone runs it, and the point is for the tool's output to be a fixed point. That means I take its choices even where I might prefer something else. Examples are the two-per-line packing of the cases table, breaking the AddPoint call before its last argument -18.3, and turning the cyan lambda into a block with its return on a separate line. None of these change tokens, only whitespace and line breaks, so the values and conditions inside stay as they are. The cyan test still allows a difference of at most 1 on red around 128 and green around 230, and still requires blue to equal green.

No new test is needed, since nothing observable changes. The check is that the suite still builds and passes as before, and that a second formatter run leaves every file untouched. Reordering includes could in principle matter if a header depends on something included before it. QDir and QFile are self-contained, but I still want to build the engine files where headers such as app/gl_text.h and app/app_state.h move earlier.